When the drawing is read, a pipe line whose end-point x or y coordinate is too large for a single is reported as a bad "length" rather than as the coordinate that is actually wrong. The message should name the offending field, so that users can find and fix it.

In ReadLine the length is worked out with Single("length", sqrt(...)) from start and end before the coordinates pass through Whole("start x", ...) and the others. If start.x is 1e300, the square root already overflows a single, so the read stops and the message names "length", never "start x". Each of Single and Whole probably throws on the first bad field, which would make the order of the calls decide which field gets named.

The fix I want is to check x1, y1, x2, y2, felv and telv first and compute l after them. Adding a separate pre-check of the coordinates would repeat work Whole already does. A "length" failure then only appears when every coordinate fits but the distance between them does not, as with y going from -3e38 to 3e38. A short comment should record why the order matters. The test should cover each field in turn (area1, area2, every coordinate, and length) and expect the exact message, including the "Export" prompt. It should also check that the boundary value 3.4E+38 still reads.